When the home directory is given through a symbolic link, for example a home of /srv/alice that actually resolves to /data/alice, the path policy treats only the resolved location as the reachable home. Paths written under the name the user actually gave, such as /srv/alice/x, should also count as inside the home and be allowed, ending up at the resolved path. Other places near the given name, such as /srv/bob/x, must stay denied as before. Users naturally write paths using the home name they configured, so that name must keep working even when it is a link.

Today the PathPolicy constructor normalizes the home it is given and then, if the file system reports a canonical path, replaces homeDirectory_ with that resolved form. Only this resolved form becomes Candidates::reachableHome, in its Unicode canonical form, unless it is "/". Candidates::reachable then checks the linux reachable places and this one home prefix, matching on a full path component. The original spelling of the home is dropped once it is resolved, so it is never tested as reachable. That is why a path under /srv/alice is not reachable when /srv/alice is a link to /data/alice.

I plan to keep the normalized given home in a local (givenHome) before resolving it, and to replace the single string with a list called reachableHomes. The list holds the canonical forms of both the given home and the resolved home, each skipped if it is "/". The "/" guard matters on each entry by itself, since a home whose given or resolved form is "/" would make every path reachable. When the home is not a link, the two entries are the same. I accept that duplicate because it is harmless. reachable() loops over the list with the same prefix and component-boundary check as before, so /srv/alicex still does not match /srv/alice. homeDirectory() still reports the resolved path, so callers are not affected.

A test with a fake file system that maps /srv/alice to /data/alice should check three things. homeDirectory() should be /data/alice. Both /srv/alice/x and /data/alice/x should be allowed, each resolving to /data/alice/x. /srv/bob/x should still be denied under the /srv subtree. The test probably belongs outside Apple builds, because the system directory rules there likely differ.